The dependent history engine has its own copy of the check that decides whether a first-sampling draw is kept, including the "nextTimeDouble is out of bounds" warning that the plain history engine also prints. The two copies can drift apart in bounds or wording. Both engines should share one definition so they accept the same draws and print the same warning.

Right now `DependentHistoryEngine::keepsFirstDraw(q, p)` is a const member that reads the engine's `firstSampling` field. It keeps the draw when the mode is `FirstSampling::fireNegative` or when q lies within 0.0 to 2147483647.0 inclusive. Otherwise it builds "Warning: nextTimeDouble is out of bounds: " followed by q, two spaces and p, sends that through `printWholeLine` to `std::cout`, and returns false. Its comment says it mirrors what HistoryEngine prints. That makes it a duplicate, and nothing ties the two copies together. I'll lift it into a shared free function that takes the mode explicitly, `keepsFirstDraw(firstSampling, q, p)`, and call it from `sampleFirstOf` and `sampleFirstShock`. Then I drop the member, and I need to remove its declaration from the class header. HistoryEngine's own copy probably should switch to the shared helper too, but that still needs a look. Passing the mode in, rather than keeping a member, lets both engines use it without knowing each other's class.

The behaviour has to stay exactly the same: the same inclusive bounds, the same message text and spacing, and printing only when the draw is rejected. A NaN q fails both comparisons, so in the non-fireNegative mode it is warned about and skipped. Tests should check that an out-of-range or NaN quantile under `warnAndSkip` prints that exact line and leaves the delay untouched. They should also check that `fireNegative` keeps a negative q without printing anything, and that both boundary values are accepted.